Recording a take can fail badly without saying much about it. If the disk fills up, the folder becomes read-only, or the files are deleted mid-take, the take keeps running without telling anyone. A crash during a take can lose the whole recording. When a take cannot start, the error gives no reason and may leave empty files behind. The user should learn at once why a take ended, how much of it was kept and where. A crash should cost seconds, not the take. The REC control should also know whether an audio device is running.

Right now `startRecording` returns bare strings such as "Couldn't create the recordings folder." with no cause, and the caller cannot tell a folder problem from a muted input or a missing device. Each take file is a plain `FileOutputStream` with a fixed buffer. Nothing tells me when a write fails on the writer thread, so a full disk or a deleted file goes unnoticed until the take is stopped. Even then, `stopRecording` only reports the passed error text or the dropped-audio summary. Also, when `createRecordingWriter` fails after `claimTakeFiles` has created both files, I retire the writers but leave those empty files in the folder.

The root cause is that the write path has no way to report errors. I will swap the stream for a `RecordingStream` that exposes an open error and calls an `onFailure` callback with an errno-style code, or `fileGone` when the files vanish. The callback runs on the writer thread. It records only the first failure per file, using a compare-exchange into `take.failure`, and then posts `stopRecording` to the message thread. Because that message may arrive after the take has already ended and a new one has begun, I add a `takeSerial` that the posted lambda compares. The existing `alive` weak pointer guards the case where the recorder itself is gone. The WAV writer may already write its header inside `createWriterFor`, so I also check `take.failure` right after creating it and refuse the take if that first write failed.

To keep a crash from costing the whole take, I give the `ThreadedWriter` a flush interval of `sampleRate * headerUpdateSeconds`, so the headers track the audio as it grows. This works better than a separate timer that rewrites headers, because the writer thread already owns the stream.

For the end-of-take text I add `describeEnd`. It reads both files' headers back and takes the shorter length, since that is what the take truly holds in both files, and reports that length in seconds with the folder path. A failure of `fileGone` gets its own message. A write failure reports what was kept, or that nothing could be. A lost device or other error text gets the kept length appended. Headers that cannot be read, meaning a negative length, count as missing files. Only an ordinary end with readable files falls through to `describeDroppedAudio`. For that I need to remember `takeFolder` and each take's `file`.

For callers, `startRecording` gains an optional `folderUnusable` out-parameter. It is set true only when creating the folder or opening or writing the files failed, so the UI could offer another folder. Folder creation goes through `recordingFiles::createFolder`, which returns an errno that `describeFileError` turns into words. On a failed start I now also delete the claimed files. I rename `postIsRecording` to a general `postValue`, which lets me add `isDeviceRunning`, driven by new `deviceStarted` and `deviceStopped` calls. These replace `endTakeForLostDevice`, so every caller of the old method needs updating, and the device callback probably has to call `deviceStarted` as well.

Tests should check two things. First, during a real-time take each file's header reports at least two seconds of audio while the take is still running, without claiming more than the file holds. Second, if the JACK server stops mid-take, the take ends, the error says it was kept, how long it is and where, and `isDeviceRunning` turns false.